When listings are printed to PDF files, each document after the first is written as listing-N.pdf, numbered by its document count. This silently overwrites any earlier file of that name, and the user is never told where the output went. Existing files should be left untouched, and the message panel should name the files that were written, including after a failure partway through.

The QPrinter backend currently derives the name of the second and later documents from its document count. A leftover listing-2.pdf from an earlier run is therefore overwritten without warning. I will have it skip forward to the next free number. I will also have it record each file name once the painter has begun. The abstract PrintBackend gets a filesWritten() that returns an empty list by default, since a real printer writes no files. PrintListings keeps hold of the backend, so it can report those files through a showMessage callback. It does this even when the silent error handler has cut the run short, because the files from before the failure are still on disk.

For the command-level tests to cover this, the recording test backend has to fake file output. printToFiles takes a list of names, and filesWritten returns only as many of them as documents have begun, counting documents_.size(). That size includes a document that failed at its first page. The listings test then checks the message panel text, and it ticks two listings, so only the first two names should appear.